Date fields accept only dotted text, so "20071985" or "052011" is refused even though a typist expects it to read. A day field keeps packed dates, yet a four-digit year outside the two-digit window is taken as typed and then stored as a date in another century. When text is refused, the field throws it away and shows the old date again, so the mistake can't be corrected in place. Date fields should follow the program's single rule for typed dates and name the allowed years when a year falls outside them. Refused text should stay in the field, selected.

Today the field reads typed text in `DateOfTypedText`, using two regular expressions of its own. One is for "d.m.yy(yy)" and the other for "m.yy(yy)" in a month field. `YearOfTyped` widens a two-digit year through `kalvor::WidenTwoDigitYear` and takes a four-digit year exactly as typed. So any real date with any four-digit year passes. In a day field that keeps a packed date, only the two digits of the year survive. "10.01.1900" then comes back as a date in another century, with no word to the user. The regexes also require the dots, so a run of digits alone is refused, even though the date module's new reader accepts it.

The date module now has one reader, `kalvor::ReadTypedDate` and `ReadTypedMonth`. It takes a `YearSpan` and reports its result as Empty, NotADate, YearOutside or Date. I want the field to use that reader rather than keep its own rule, so that a date typed here and a date typed elsewhere read the same way. The reader needs to know which years the field holds. A month field, or a field set to keep full years, holds `kFirstDate.year()` through `kLastDate.year()`. A plain day field holds `TwoDigitYearSpan()`, the years a packed date can stand for. That becomes `Years()`, together with an `m_fullYears` flag for fields whose dates are not packed. In `ReadFieldText` I also run the result through `Normalised` and check the date is valid. If it is not, I mark the text YearOutside, so the field's own limits still apply on top of the reader's.

The message now depends on the kind of failure. A year outside the span gives "Некорректная дата …" (or "месяц") followed by `YearSpanText(years)`, so the user sees which years are allowed. Any other failure keeps the existing format hint. I put this in `FieldTextRefusal` so that `Commit` and `HoldsUnreadText` share a single source. Until the reader says Date, `Date()` falls back to `m_date`, and empty text still means no date.

Commit also changes what happens after a refusal. It currently calls `Show()`, which puts the held date back over what was typed, then shows the message. I drop `Show()` and call `setModified(true)` so the typed text stays marked as unread. After the message I refocus and select all, as now, so the user can correct the text or type over it. `m_date` is left unchanged until some text reads. `HoldsUnreadText` tells callers when the screen shows something other than the field's date.

Because a refused field now keeps its text, a save, a step or a switch of record must not go ahead around it. `CommitDateFields` commits every `NullableDateEdit` under a widget and stops at the first refusal. The dialogs and forms that save or step probably need to call it before they act. I still have to find those places. I also need to find which fields hold full years and call `KeepFullYears` on them. Removing `DateOfTypedText` means every caller has to move to `ReadFieldText` or `FieldTextRefusal`.

There are edge cases. Text with only spaces is Empty and not refused. Commit still returns early when the text equals the shown date, or is empty while no date is held, so tabbing through a field never raises the message. A day typed in a month field, as in "31.05.2011", is refused as NotADate, because the month reader takes only a month and a year and sets the day to 1 itself.

Tests should cover the following: digits-only forms in both field kinds; the bounds of the packed span, taking 1947 and 2046 with the clock in 2026 and refusing a four-digit year just outside them with YearOutside; a full-years field accepting 1900; the exact text of both messages; and that after a refusal the field keeps the typed text while `Date()` still returns the old date.